Looking up a language by what names it happens in several places today, and each does it its own way. The catalogue only matches the exact name, the use-case layer has two lookups of its own, and the book storage has a private code matcher. There should be one lookup that covers exact name, name or code, code alone, and the forgiving form a person types, so the places cannot drift apart.

Today findLanguage in the catalogue compares a name character by character and nothing else. Meanwhile the use-case layer declares languageNamed (name or code, exactly as written) and languageByName (any letter case, with or without accents), and the book store keeps its own languageOfCode, which compares two bytes against languageCode. That makes four ways to say "which language is this", each with its own idea of matching. I'd rather give findLanguage a match mode, defaulting to Name so that existing callers keep the exact behaviour: Name, NameOrCode, Code and Loose. Then I can remove both use-case declarations and have the snapshot reader call findLanguage with Code.

For Loose I'll trim the text, case-fold it and drop accents. I'll do that with a table of Latin-1 base letters and by skipping combining marks, rather than asking Unicode decomposition. Loose also has to accept a code in any case, so "DE" finds Deutsch, because the code is compared against the folded text. Callers of the removed use-case functions still need a look. Tests should pin that "Turkce" and " türkçe " find Türkçe and that "DE" finds Deutsch under Loose. They should also check that Name stays exact, that Code ignores names, and that unknown text gives null.